The main window exposes all of its widgets as public members named as in the window definition (GradPanel1, lstCategory, btnAddCategory and so on), and its click handlers are public as well. Tests reach straight into them. I want the window's internals made private so they can be renamed and restructured freely. Tests should instead drive the window through its widgets, the way a user would, and keep checking the same behaviour.

Right now the tables-safety tests call main->btnAddCategoryClick(), btnDeleteCategoryClick() and btnAddFolderClick() directly. That only works because the header declares those handlers and the component pointers public. The header is losing that public component block: fields are being renamed to m_titlePanel, m_placement and similar, and signals are being added. So these calls will stop compiling. Rather than keep public accessors just for tests, I go through the widget tree by object name. The object names ("GradPanel1", "Label2", presumably "btnAddCategory" too) are still set in createComponents. A shared fixture helper, click("btnAddCategory"), can find the button and click it.

This also tests more than before. A real click goes through whatever wiring connectHandlers sets up, so a broken connection would now show up in the tests. Each test still expects the same outcome: the dialog count, the error text naming the damaged file, the unchanged category list, and the untouched Category.cds bytes. The helper should probably fail loudly if it finds no child with that name, so a renamed objectName cannot turn into a silent no-op. The other window tests need the same conversion, including setList() in place of lstCategory.